At the end of a run, the rejection ledger (NAME_rejections.csv) and the rejection counts in NAME_stats.json are only worked out after the output file is written, so that work adds directly to the run's tail. For long reflection lists it should overlap with the averaging and output stages, as the data figures already do. Short lists should start no extra threads and simply do the work in turn. Either way, the files beside the output must stay exactly as they are now, including when the output writer leaves records out because their values are too wide.

Today stages() runs the data figures ahead on a future, always launched with async|deferred, and overlaps them with CALC_RINT and the later stages. The rejection ledger and counts come only at the end, inside write_run_reports. There the ledger text goes to its own thread while the counts are made, but all of it starts after finish_output_file and CREATE_CIF_VORLANE. The counts depend on the records the writer left out. In the usual case that set is empty, so the result is already known at the start of stages().

I'll move the ledger text and its counts into a pipeline::rejection_report function that returns both. stages() will start it ahead with an empty statistics::LeftOut, just as the figures are counted as if nothing overflowed. After the output, if overflowed_sets and overflowed_members are both empty, I use the early result. Otherwise I build it again from those sets, which mirrors how CREATE_CIF_VORLANE already picks between the early figures and a fresh count. Doing the work early is a guess, not a replacement, so the overflow fallback is essential.

The launch policy should depend on the list length. At or above run::TWO_HALVES_MIN it is async|deferred, and below it only deferred, so short runs spawn nothing. I'll use the same test for the figures future and inside rejection_report. A deferred future that is never read, such as after an IHALT return or when recounting after overflow, never runs. An async one is waited for by its destructor. The ahead work reads rs.refl and rs.ctl while CALC_RINT and the later stages run, so whether those stages write to what it reads still needs a look, as it does for the figures.

write_run_reports gets an overload that takes a finished RejectionReport. The plain form builds the report itself and forwards to it. Because write_run_reports is now overloaded, the stage table's REPORTS entry can no longer name it directly and needs a lambda. A test should pin down that the stats JSON and rejections CSV are byte-identical with and without overflow, on both sides of TWO_HALVES_MIN, and also across an IHALT return.